Placing images on a texture page gets slow once a page holds many blocks. Every candidate position is tested for overlap against nearby blocks' rectangles, and a scan can test a great many positions before it finds room. Placement should be much cheaper per position tried. It must still put each block exactly where a plain scan of every position would, including pages crowded with many small blocks and requests of zero size. Freeing a block must still make its room available again. This matters because texture loading happens in the middle of frames.

Today the page keeps a coarse grid, `_cells_per_side` by side, and each cell lists a `Placed` copy of the rectangle of every block that touches it. `FindCollision` maps a rectangle to cells with `CellOf` and compares it against every rectangle listed in those cells. `FindFreeInRow` calls that test at each x. In a crowded page a cell lists many blocks and every candidate pays for all of them. A finer grid would only move the cost around, because each step is still a list of rectangle comparisons.

I want a bitmap of used pixels instead. Blocks collide when their edges touch, so a block marks its edges too. Its right and bottom edges lie a pixel past its size, so the mask has to be one pixel wider and taller than `_side`. To test a request of a given height at row y, I OR together the mask rows it spans into a reused `_band` buffer, so no row needs its own allocation. Then I look for a run of clear bits wide enough. `Collides` and `MarkUsed` replace the cell bookkeeping, and the `Placed`, `CellOf`, `AddToCells` and `RemoveFromCells` members go.

The scan can also learn more than before. While it skips positions it can see that they are blocked even for a narrower width than the request's. So `FindFreeInRow` reports a `refused` width, which is no longer const and may only grow, and `Taken.width` stores that narrower width. `KnownBound` becomes `BestKnown`, which returns the entry that reaches furthest, so the caller can keep its width. Blocks only take room, so these entries stay valid until a free clears them.

There are edge cases to get right. Zero-sized requests still cover their edge pixels. Widths that run past the page's side must be handled. Freeing is the delicate part: `MarkUsed(rect, false)` clears edge pixels that a touching neighbour shares, so I need to restore those neighbours' pixels. `StopAbove` and `StopLeftOf` probably used the colliding rectangle that `FindCollision` returned, so they need a look. The placement test that compares against a scan of every position should gain more page shapes: mid-sized blocks from 4 to 36 on a 1024 page, and sizes from 0 to 12 on a 64 page.